The game does not own its randomness or its time of day. It points at a random source and a clock that live outside it. A copy of a game therefore shares the original's sources until someone re-points it. The coach's plays forward have to re-point every guess, and so does restoring a saved game. A copy should instead carry its chance with it, drawing the same numbers the original would. The time of day should come with each input. The coach's advice should stay as it is: every choice compared on the same luck, and the same advice for the same seed.

Today the coach keeps two instances of its small SplitMix64 generator, PlayRandom, and a StillClock that always answers midnight. One PlayRandom draws the guesses of her hidden cards. The other is handed to each guessed game through use_sources, together with the clock. It is restarted from the same luck before each open choice is played out, so all choices face the same deal. The game no longer accepts outside sources. Its chance is a value held inside it, and step takes the time of day as an argument. So use_sources and the Game(random, clock) constructor are gone, and the coach has to adapt.

For time, I pass a fixed midnight on every step in apply and play_out. This matches what StillClock gave before. The time only seeds a new game's deck and times the hold after the hidden key sequence. No copy starts a new game or holds input, so a constant is enough, and a named constant states why. For luck, each play copy switches its own chance to the quick generator from luck before the choice is applied. This keeps the "same luck for every choice" property without any shared object. The guess generator no longer has to be a RandomSource at all. I keep it as a plain SplitMix64, separate from the copies' chance, and the seed formula stays as it is.

The subtle part is what the copied chance carries from the real game. Its script of numbers given in advance is drawn before the quick generator. A strict flag would throw when that script runs out. While recording, every draw is appended to drawn, and that vector would be copied into every play. If any of this survived into the copies, the plays forward would eat scripted numbers meant for the real deal, could throw, or would slowly copy growing vectors. So I reset the chance of without_history to a default value once, before any guess is copied from it. After that, restart_quick on each play gives pure SplitMix64 numbers, the same formula the old PlayRandom used. The advice should therefore probably come out identical to before. Other callers of use_sources or of the old constructor elsewhere still need a look.

A test should pin down that advise with the same seed returns the same advice, ideally the same as before this work. It should also call advise on a game whose chance is scripted, strict and recording, and check that the call neither throws nor alters that game's chance. Another test should confirm that two open choices in one guess are played from equal luck.